The HorizonGraphPrint test for per-point tolerances without scale labels does not build: two of its string literals break across source lines, which C++ does not allow. It should build again and still check the same thing: with these settings, printing ends with exit code 1, the exact lqnhost message on one line, no PDF, and an empty tmp folder.

Right now the replacement text given to ReplaceSetting and the expected `err` value are written with real line breaks inside the quotes. That makes the literals ill-formed, so the whole test file fails to compile. The intent is clear, though. "Grp.LineOnSkt=True" should become three settings lines, adding Grp.KKJChange=True and Grp.SclMojiFlg=False. The error text should be the Japanese message followed by a newline. So I'll keep each literal on one line and spell the breaks as escape sequences.

For the ini text I'll join the lines with \r\n, since these settings files probably use CRLF and a bare \n would mix line endings in LQN21002.ini. For the expected stderr I'll use a single \n, because the message is compared exactly and the trailing newline is part of it. A raw string literal would also fit on several lines, but then the line endings would depend on how the source file is saved, which is fragile and would not reliably give CRLF. The assertions themselves stay as they are: the result is 1, the message matches exactly, the PDF does not exist, and tmp is empty.